Every time an element is opened while working out the shape of an HTML fragment, the code looks up thirteen element ids by building strings and querying a hash table. The same happens once per shape computation for the table id. This is wasted work on the hottest path of the scanner. It also means a misspelled element name fails silently and gives id 0 instead of an error at compile time. I want these well-known element ids resolved once, when the open-elements tracker is built, and read directly afterwards. Behaviour must stay exactly as it is.

Today the OpenElements constructor registers the rule names. Then, for thirteen special tags (p, li, table, tr, td, th, dd, dt, dl, thead, tbody, tfoot, caption), it stores their ids in a second QHash, named_. The accessor named(const char*) turns a Latin-1 literal into a QString and looks it up each time. OpenElement calls named thirteen times at its top on every call, before it even checks whether the element is a Root. GetHTMLShape also calls named("table") once. So each opened tag costs thirteen QString allocations and hash lookups, only to get back integers that never change after construction.

There is a second cost. QHash::value returns a default 0 for a missing key. A typo such as named("tbdy") would quietly produce id 0 and compare equal to whatever element got id 0. That kind of mistake is hard to spot.

My plan is to resolve the ids once in the constructor and keep them in a plain struct of ints, one field per tag. I'll expose it as a public member, ids, because OpenElement and GetHTMLShape both read it. Callers then write n.td or open.ids.table, and the compiler checks the names. I'm not keeping a cache inside OpenElement, such as function-level statics. The ids belong to a particular OpenElements instance, since idOf assigns them as it goes, so they should live on that object. I also considered a std::array indexed by an enum. Named fields read better in the rules and cost the same.

The ids must be filled in after the rule loop, in the same order as before. That way idOf assigns them exactly as it does now; it also presumably grows kinds_ and open_ as it goes. Calling idOf through a small lambda keeps the initialiser short. The struct is value-initialised with {} so it is never read uninitialised, though the constructor always assigns it. Once nothing calls named anymore, both named and named_ can go. Other files might call named; I still need to check for that before deleting it.

The rule logic in OpenElement stays as it is. The Root shortcut comes first, followed by the implied table and tr for td and th outside a row, the implied table for tr. Next, a p closes an open p when the innermost block is a p, and a repeated p or li directly on top is popped. Last comes the allowedIn loop. Only the source of the comparison values changes. Because idOf gives the same ids as the old hash held, the behaviour should match exactly. One subtle point: before, the ids came from a hash filled at construction, so reading them by field is strictly equivalent. There is no case where named could have been called before the entries existed.

For tests, the existing shape tests should pass unchanged, and I'd make sure the edge cases are covered. These are nested paragraphs closing the outer one, and consecutive li elements becoming siblings. They also include td without tr or table producing implied table and row, tr directly under table or tbody, and dd after dt staying within dl. Last is a body element resetting the stack. A quick profile of scanning a large table-heavy document would confirm that the per-tag hashing is gone, but correctness is the main thing the tests need to pin down.